The command-line tools can only reach the ports that a settings file's COM port index selects, which is COM1 to COM8. Users with other serial devices, such as a stable /dev/serial/by-id name or COM12, cannot program or verify through them. A port named in the settings file should be honoured, with --port still taking precedence.

Today PortOptions::Chosen takes only an int comPortIndex. It returns --port when that is given, and otherwise the COMn name the index selects. It reports an error and returns an empty name when there is none. The program and verify commands pass loaded->settings.comPortIndex to it. Settings now carry a port string, and the settings file reads a top-level "port" key into it, so an index alone is no longer enough to find the port. I am changing Chosen to take the whole TrackerSettings. Inside, I'll defer to ChosenPort, so the rule lives in one place shared with the window. The rule is: --port first, then settings.port, then the index. I don't want to add a second string parameter, because that would duplicate the rule. This header then needs the tracker_settings include.

Both callers change to pass loaded->settings. Tests should pin down three cases. --port overrides a port named in the settings. The settings port is used over comPortIndex. An empty port falls back to the index, and an index out of range still reports an error and yields an empty name.